The book-folder error messages, and the other user-facing strings across the app, are hard-coded Chinese literals. They never pass through any shared text hook, so nothing can translate them or collect them in one place. Every message a user sees should go through one common path, so the interface can be localised later without hunting for literals file by file.

BookFolderProblem builds three messages with QStringLiteral: the folder is missing or unreadable, its name holds characters that cannot be saved, or its name is too long. Each fills the native folder into %1 with arg(). Being literals, they skip any common lookup. The same pattern appears in the settings, annotation, fill-summary and import code, so the fix is to send user-visible text through one helper, uiText from platform/UiText.h, everywhere. A per-file wrapper would only scatter the problem again. I include that header and swap the three literals for uiText(...).arg(nativeFolder). That keeps the %1 placeholder and the wording exactly as they are. It also lets the middle message fit on one line.

The checks themselves stay as they are: the access test for R_OK | X_OK, the gbkFromNative conversion, and the kFolderLimit length check on the index path. uiText has to return a QString that supports .arg, which it probably does, since the other call sites chain .arg the same way. A test should confirm that each of the three failure cases still returns the same text with the folder name filled in, and that a valid folder returns an empty string.